At startup the app shows only an empty placeholder as its root content. Closing the window is never confirmed: a stopgap handler just drops close prevention and closes. The root should instead show the real home screen, with access to documents, and that screen should decide how close requests are handled.

Right now main() chains its startup steps on qApp. One step turns on setPreventClose(true), but before that it installs a close-request listener that immediately calls setPreventClose(false) and then windows->close(). Its own comment says this is only meant to last until a screen installs its own listener. The final step builds a CorvelApp whose factory returns an EmptyState. So interception is on, but every close goes straight through, and the user sees nothing useful.

I'll point the factory at a HomeScreen built from homeScreenOptions(engine), which probably lives in app/home_documents.h. That means the lambda now captures engine. I'll drop the stopgap listener entirely rather than keep it as a fallback, because the home screen is meant to answer every close request. Leaving the old listener in place could race with, or replace, the screen's own listener. This only works if HomeScreen really does register a listener through windows, so I still need to check that wiring. If it doesn't, the window can never close. A test should confirm that a close request reaches the home screen's handler and that the window still closes once that handler agrees.